From the main window, both the list of registered declarants and the list of sent declarations should open the declaration form for the row the user picks by pressing Enter. The form must show that row's RUC and business name, and when it comes from the sent list, also the order number given when it was sent. After the form closes, the list should still be usable: the same row selected and the grid enabled. No message box should appear on the way. Today nothing checks either list end to end, so a break in this path could go unnoticed.

The existing tests drive the main window through its menu actions and use the `ConDialogo` helper to work with each modal dialog while it is open. One of them already checks that a list opens the chosen declarant's period and that `BarradeEstadoZarvo1()->NumeroDocumento()` stays empty. Nothing covers opening the declaration form itself from the two lists: from `mnuActualizar`, the registered list, and from `mnuVerEnviadas`, the sent one. Nothing checks what that form shows, or whether the list is still usable once the form closes.

Both lists run through `zvform::ui::FrmContAbrir`, so I would write one data-driven test with a row per menu item rather than two copies. The setup registers Profuturo and Integra, imports a period for each, and sends only Profuturo's 200712 with order number "12345678". I pick row 1 in the registered list for Integra. That depends on the list's order, probably Profuturo first, and I should confirm it. In the sent list I pick row 0, since only Profuturo's period was sent. The order number only applies to the sent case, so that row carries it and the registered row leaves it empty. The check on `TxtNumOrdenE_0` runs only when it is set.

The test nests a second `ConDialogo` inside the first. It sets the current row with `FijaFilaActual`, presses Return on `grdContrib()`, and then checks the declaration dialog. That dialog's object name must be "Frm841", and it must show `TxtNumRuc` and `TxtRazon`. A flag confirms the inner dialog really opened, so the test cannot pass by never reaching it. After the inner dialog closes, the test reads the list again. `FilaActual()` must still equal the chosen row and the grid must be enabled. This catches a list that loses its selection or stays disabled after opening the form. Finally, `entorno.mensajes.shown` must be empty, so no error or warning pops up along the way.

The file needs `<QLineEdit>` for the `findChild` lookups. I still need to check that `FrmContAbrir` provides `FijaFilaActual`, `FilaActual` and `grdContrib`. I also need to check that the form's object names and line-edit names match these strings, and that `entorno.Envia` records the order number where the form reads it.